If completing a deferred node call fails partway, for example because memory runs out while the callback envelope is decoded, the call is already gone from the registry. It is neither completed nor still open, so the node never finishes and a retry is rejected as an unknown call. A failed completion should leave the call open, so the host can retry it or withdraw it and the run is not left stuck. A normal completion must behave as it does today.

Today complete_node_call takes the OpenCall out of NodeCallRegistry first. Only then does it run utf8_lossy and decode_callback_envelope with the node name it took out. Both steps allocate. If either fails (probably a bad_alloc caught by the caller), the OpenCall is already gone and its completion is never called. So I want the fallible work done while the call is still registered. I'll add a read-only lookup, node_of, which copies the node name under the lock. Then I convert and decode the envelope, and only after that call take() and hand the outcome to the completion. I considered catching the failure and putting the OpenCall back. That needs a re-insert path, the re-insert could fail to allocate too, and the number would briefly look unknown to other threads. Looking up before taking avoids all of that. If the name copy in node_of itself fails, nothing has been removed, so the call stays open.

The new edge case is a race. Between node_of and take, another thread can complete or withdraw the same call. take() then returns nullopt, and I answer with kUnknownCallMessage, as a second completion gets today. The decode done on this thread is simply discarded. Tests should check that a decode failure leaves the call completable afterwards. They should also check that two threads completing one call get exactly one delivery, while the other thread gets the unknown-call error.